Several test helper headers and test files each define their own way of writing bytes to a file. One throws, one asserts with gtest, and the Qt Test versions use QVERIFY or do not check the write at all. Tests should share a single file-writing fixture that fails loudly the same way everywhere, so file setup behaves consistently across test suites.

Right now this header has its own inline writeFile in tamso::test. It throws std::runtime_error if the open fails or the write comes up short. The pack test header defines another writeFile using ASSERT_TRUE/ASSERT_EQ and a readFile that returns an empty array. The main window and X11 tests each have a local writeFile that QVERIFYs the open but ignores what write returns. These copies behave differently. Because ASSERT_* and QVERIFY only return from the helper itself, the test keeps running after a failed write. That makes a consolidated helper in a shared platform header the right home.

Here I'll drop the local writeFile and include "../platform/filefixtures.h". Callers such as the reference-table tests switch to putFile, so the shared helper must live in tamso::test and probably throws the way this header's version did. The pack money-flow test's own readFile collides with the shared header's readFile, and its "<missing>" sentinel is different, so I'll rename it to fileBytes. A test should pin down that putFile fails on an unwritable path.